During a render the window handles no events: the progress bar only repaints, and the program looks frozen. The window should stay responsive during a long render. Any action that could end the program, start or stop playback, or destroy the rendering page should wait until the render has finished.

Right now BeginRenderProgress repaints the bar by hand, because the window handles no events until the render returns. I'm changing the render so it handles the window's events, other than user input, at most every kProgressPaintInterval. That means handlers can now run in the middle of a render. The dangerous ones are Stop, Play, the dialog's done, the run-in button, the run-in timer's end, the volume callback and the player's stopped callback. Each of those asks holdDuringRender first, and if a render is running the work is queued until it returns. I'm not blocking events outright, because failure message boxes and repaints still have to appear during the render.

The existing test that ends a session while a page message is open can break. It uses a single-shot timer with delay 0 and assumes the message box is already modal when the timer fires. Now the render handles events itself, so the timer may fire during the render, before the box exists, and the ASSERT_NE would fail. I'll replace it with a repeating timer owned by the window that keeps checking until the message is up, then stops and ends the session. The test should still pin down that the box's parent is the frequency page and that the message closes before the session ends.